The tile analyser and the whole-mesh surface analyser each carry their own copy of the roughness sequence: smoothing, curvature, averaging over twice the radius, and the one-sided difference. They also each build the named step progress for the caller. The tile version does all of this inside one long measure(). If the two copies drift apart, tiled and untiled runs stop agreeing in step order, progress names, the averaging radius or the difference rule. I want both analysers to follow one shared definition of the measurement, with the tile analyser broken into the same separate steps.

Right now TileAnalyzer::measure does everything in one body. It builds its own step lambda that turns the caller's StepProgress into named Progress objects. It sets averaging_radius to 2.0 * epsilon and writes the copy's positions into view_.positions. It then estimates the copy's curvature for the vertices the core's walks can read, and the input's curvature for vertices no earlier epsilon has covered. Last it averages both and takes the differences. The working state (copy positions, copy curvature, reads, the averages and their exact flags) lives in locals. SurfaceAnalyzer::measure already calls smooth, curvature, average and difference in turn, but it has its own copy of the same lambda and the same factor of two. That duplication is the real problem.

I'll take the sequence out into roughness_steps.h as a template, measure_in_steps. It names the steps, derives the averaging radius and calls each analyser's private steps. Both analysers befriend it. StepProgress moves there too, and so does roughness_difference, which SurfaceAnalyzer::difference then calls instead of its inline c > d test. I could have a shared base class, but the two analysers hold quite different state. A template over a common set of four private member functions keeps each one's internals private.

For TileAnalyzer this means splitting measure into smooth, curvature, average and difference, and moving the locals into members: copy_ as a pointer to the vector passed to measure, copy_positions_, copy_curvature_, copy_curvature_exact_, reads_, and the two averages with their exact flags. The tile's smooth cannot really smooth, since it holds no whole mesh. It just loads the given copy into the view and ignores the radius. Since the tile's curvature needs the averaging radius, SurfaceAnalyzer::curvature now takes one it does not use. Because members now outlive a call, curvature has to reset copy_curvature_ and reassign copy_curvature_exact_ every time, or values from one epsilon would leak into the next. copy_ points to the caller's vector, so it is only valid during measure. The input-curvature bookkeeping across epsilons has to stay exactly as it is.

Tests should check that a tiled run over several epsilons gives the same roughness and exactness as before. They should also check that both analysers report the progress step names in the same order, that a second epsilon recomputes only the input curvature it newly needs, and that NaN averages still give 0.